Reports about skipped entries cut a file's path at 80 bytes. A cut path names a different file, and the settings file can sit deep in the home folder. A file that exists but cannot be opened, such as a symlink loop, is reported as "not a regular file" instead of with the system's reason. The launcher's own options (silent, load, session, home directory and the others) are read before the settings file joins the words, so giving them there does nothing, and nothing says so. Reports should show paths whole and give the real reason. Launcher options coming from the settings file should be flagged in the strict parse and skipped.

The parser formats every skipped-entry report through one `report_text`, sized for `REPORT_TEXT_BYTES` (80). That limit is right for a stray word, but it also applies to file names. The existing test expects a 200-byte folder name to come out as 80 'n's followed by "...". That is misleading, because the text no longer names the file the user has to find. I want a separate path limit of 4096 bytes, enough for any path the system accepts, and shown whole up to that. Only text longer than that is cut, since it cannot name a real file anyway, and the system reports it as "File name too long".

Showing long paths creates a printing problem. Control bytes are escaped, for example an ESC becomes "\x1B", so the shown text can grow to about four times the raw bytes. The print engine formats at most 4095 bytes per call. So the report has to be built into a buffer and printed in pieces, and I plan 2048-byte chunks through `%.*s`. The test should use a path longer than 3000 bytes that starts with "\x1b[2J". That checks that the whole path appears, that it is escaped, and that nothing is lost across piece boundaries. The same check should run with a short relative name, to show the common case is unchanged.

Second, the "not a regular file" report. As far as I can tell, the current code treats any failure to use the path as that case. It should be split by the errno that `open` gives. ENOENT stays silent, because a missing settings file is normal. A dangling symlink also ends in ENOENT and falls under the same silence. Any other error, such as ELOOP from a symlink loop, should be reported as "cannot be opened (reason), skipped" using the system's text. Only a path that opens but is not a regular file, such as a folder, keeps the old wording. The test should also confirm that reading continues after these entries, so an option listed later in the same file is still set.

Third, the launcher options. Boot runs a lenient parse before the home folder, and therefore the settings file, is known, so these options only work from the command line. I'll add a per-option `command_option_line_only`-style mark next to `ends_run` in the struct. It fits in the spare byte at offset 19, so the struct layout does not move. I'll also add a way to tell the parser the settings file's name, with backslashes normalized to slashes the same way the read list stores entries. A file named by the settings file inherits that status. So the per-list record of who named each entry changes from a yes/no for "named in optional" to a small set of origin flags.

The rule is deliberately narrow. Other optional files and files named on the command line can still give these options; only the settings file and its descendants cannot. The strict parse reports "Option read only from the command line '...' in optional argument file '...' skipped", and the lenient parses skip silently. Because each list entry is handled once, the first naming wins. If the command line names a file before the settings file does, that file's launcher options still count. A bundled short flag like "-qy" must keep `q` and drop only `y`. Passing a null settings name turns the restriction off.

The boot side needs matching changes. All its options get marked. `--silent` now takes effect before the first parse, so even reports from that parse stay quiet. That is found by scanning argv for the word before any "--" end marker. The test should pin down each case in a table: strict versus lenient, command line versus other optional file, and first-naming-wins, with the backslash-named settings file checked after the table.